When the tool reads its input from standard input or a pipe and nothing arrives, the first Ctrl+C or stop signal is only recorded, so the tool keeps blocking and has to be sent a second signal. A signal during any wait for input should end the program at once, as it already does at yes/no and password prompts.

In the POSIX handler, OnStopSignal records the first signal and returns. It calls EndAtOnce only when it is not the first signal or when the answerWaits counter is above zero. The Windows console handler behaves the same way: it returns FALSE when it is not the first signal or the counter is nonzero. AnswerWait raises that counter, but it is only used around the Confirm prompt and the boot loader password read. ReadInput, which can block on standard input or a pipe, uses no guard, so the first signal is recorded and the blocked read carries on. I will put the same guard in ReadInput rather than build a second mechanism, since the cost of a stalled read is the same as that of an unanswered prompt.

The name AnswerWait no longer fits, so I will rename it to InputWait, together with the counter behind it. That means both system files, the header and its comments, and both prompt call sites. ReadInput also needs to include the header. One edge case to keep in mind: a regular file read inside the guard would also end at once on a signal. That is probably harmless. A test should check that a signal sent while ReadInput is blocked on an empty pipe ends the run on the first signal, and that the prompts behave as they did before.